The background-playback test for the FluidSynth device plays a 250 ms tune and expects playback to take at least 200 ms. The tune is shorter than one period of the driver's output. The test therefore cannot reliably tell real-time playback apart from rendering everything at once, and it can be flaky. It should use a tune long enough to show real-time pacing clearly.

The test opens the device on a MIDI file written from ShortTune(250) and times Play() against the moment the device reports Mode::kStopped. It then asserts that stopping took at least 200 ms, as evidence that the audio driver paced the output instead of rendering the whole tune in one go. The problem is the size of the driver's output periods. With 8192 frames per period, about 371 ms, a 250 ms tune fits inside a single period. Whether the stop lands before or after 200 ms then depends on buffering, not on real-time pacing, so the check is weak and timing-sensitive.

I'll lengthen the tune to a full second, well past one period, and add a comment stating that reasoning. I'll raise the lower bound to 500 ms, which leaves slack for period rounding while still ruling out all-at-once rendering. The printed message must change to say 1000 ms. The later check that the written WAV holds sound stays the same, and a longer tune only makes that stronger. I am not raising the bound closer to 1000 ms, because early stops at period boundaries would make the test flaky again.